Several source files, including the LDT edit dialog, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short if/else pairs and a small enum are spread over several lines, and the nine-element dimension tables have ragged, unaligned columns. The result is noisy diffs and reviews that mix style churn with real edits. The code should look as the project's formatter would produce it, with no change in behaviour, so that later changes to these files show only what they actually change.

In the LDT edit dialog file, the code behaves correctly, but its layout is inconsistent. The `Filter` enum is written with one enumerator per line, although its three values fit easily on one line. The loop in the `CLdtEdit` constructor that fills `DimensionTexts` puts its whole body on the `for` line, which runs well past the width the rest of the file keeps to. The `LampGroup` static box sizer and the `CatalogFluxText` row break their arguments at different points from the neighbouring calls. The `dimensions` initializer in `Fill` has columns that do not line up. The `wxMessageDialog` in `SaveAndCloseDocument` opens with one very long line. `Finish` spreads a two-branch if/else over four lines.

The cause is probably code written or edited by hand without running the formatter, so it drifted from the configured style. The other files touched in the same pass show the same pattern. The `lines` pointer table mirrors `dimensions`, `LdtFixedText` wraps a one-line body, the plane-selection and tool windows have overlong `Select` and `NewText` lines, the `BindEvents` lambda has a split if/else, and a test's case table is wrapped unevenly. The fix is to reformat all of them in one pass so the style is uniform.

I want the formatter's output, not hand-tuned wrapping. Manually nudging each line would drift again the next time someone edits these files. Formatter output is reproducible, and anyone can re-run the tool and get the same result. Judging from where lines now break, the limit looks like roughly 120 columns. Short if/else pairs collapse onto single lines, short enums go on one line, and brace initializers are aligned into columns. I follow that rather than picking my own preferences, even where a choice looks debatable, such as keeping `else Hide();` on its own short line after `if (IsModal()) EndModal(wxID_CANCEL);`.

The main risk in a formatting-only change is accidentally changing meaning. I check that every collapsed if/else keeps the same condition and branches. In `Finish`, the modal case still ends with `wxID_CANCEL` and otherwise hides the window. The `BindEvents` lambda still picks `Bind` or `Unbind` on `bind`. The `dimensions` and `lines` arrays must keep their nine entries in the same order: length, width, height, area length, area width, then the four area heights. Index i must still match `LdtDimensionLabels[i]` and `DimensionTexts[i]`. String literals such as the "already exists" prompt must not be split in a way that changes the text or its translation lookup, so only the argument list wraps.

Nothing else needs to change beyond the files in this pass: no identifiers, signatures or includes. If the formatter's configuration is what drove these breaks, it should stay as it is. A reviewer can then confirm the result by re-running the formatter and seeing no further edits. Other files in the project may have the same drift, and they still need a look, but they are not required for this cleanup.

No new test is called for, because there is no new behaviour. The existing tests, including the window-title test whose case table is being reflowed, should build and pass unchanged. That test's cases must keep the same names, titles, sizes, styles and mini-frame flags. The useful check is mechanical: running the formatter over these files again produces no changes, and the build output is unaffected.